Modules that need something from their effect, such as host tempo for the tempo delay and tempo control or MIDI registration for the MIDI Controller and MIDI Notes modules, each reach the root CompoundModule directly through getRoot() and depend on the full CompoundModule header. Each module should ask only through the narrower effect-context interface. That context should come down through the parent chain so that any depth reaches the top-level effect. Modules then stop depending on CompoundModule internals, and nested effects have a clear context to hand on.

Today ADspModule::getContext() simply returns getRoot(), and several modules skip even that. TempoDel and TempoControl call getRoot() and then hasHostTempo()/getHostTempo() on CompoundModule. The MIDI modules keep a CompoundModule* mRoot and call addMidiReceiver on it. CompoundModule's getParamClock, getEditLock and isRunning also climb to the root and read its private members. BlockRunner is constructed with *this and is a friend. All of this ties leaf modules to the concrete compound class.

My plan is to make getContext() virtual. The base version asks the parent. CompoundModule overrides it to return itself when isTopLevel() and otherwise defers to the base. The host-tempo accessors and the MIDI receiver add/remove become overrides of EffectContext methods, so callers only need the interface. That lets the modules drop the CompoundModule include. getParamClock and getEditLock answer from their own members when top-level and otherwise defer to the base. isRunning asks the context rather than reading a root member. BlockRunner no longer takes the module, so the friend declaration can go. Whether BlockRunner still compiles without that access needs a look.

The main edge case is a module with no parent, where getContext() must stay null, and the MIDI destructors must still guard against that. A nested effect must return its parent's context, not itself. Otherwise MIDI receivers inside it would register with a compound that never dispatches. Tests should check that a MIDI module inside a nested effect receives messages sent to the top-level effect, and that a tempo module at depth picks up the host tempo.